Recalculating a layer's extension "from entities" does not actually look at the entities. It only unions the extents already stored in the record slots. A slot with a stale or corrupt extent therefore stays wrong, and the header extension and spatial index keep agreeing with it. Recalculation should take each live record's extent from its entity, fix the stored slot extents, the header extension and the spatial tree, and keep those fixes after the layer is reopened.

Today `RecalculateExtensionFromEntities` sets `rect` to `EmptyRect` and then walks records 1 to `header_.RecordCount()`. For each slot that is not `Deleted` it unions in `ReadSlot(r).Extent`. It never reads an entity, never writes the slots, header or tree, and ignores whether a filter is active or the layer is read-only. So it is the same as a plain slot-extent union and cannot repair anything. I want it next to `RecalculateExtension` in the maintenance code, with the same guards that function family uses. It should throw `SFilterActive` when filtered, do nothing when read-only, call `Open()` and bail if the index isn't open. It then computes each live record's box from its entity, writes that box back into the slot, sets the header extension and rebuilds the tree. Because the rebuild is part of this maintenance step, I'm moving `RebuildRTree` along with it. That keeps the memory-tree versus file-tree choice (a read-only layer or one with no open index gets a `TMemRTree`) in one place with the code that needs it.

The test should corrupt one slot's extent directly in the .VX2 file and delete the .RX2 so the tree is built from the bad data. It should then confirm that record 1 is found at the wrong box before recalculation. After recalculation the returned rect should be {10, 0, 55, 5} and equal to the header extension, the wrong box should find nothing, and record 1 should be found near {10, 0}. After a reopen that should still hold, and `CheckIntegrity` on the tree should pass.